When the configuration agent is restarted, the daemon's next reload fails at once, because an agent that cannot be reached after its first answer is taken as gone. A failed reload ends the daemon. A reload should instead wait up to its timeout for the agent to come back. Other users of the session should still fail fast.

Today the first load waits out its timeout for an agent it cannot reach, retrying the connect. After the first answer, Exchange calls pool->SetFailedConnectEndsWaits(true). From then on, every exchange on the session fails at once when the connect fails, and that includes a reload's. So an agent that is only restarting, whether its socket is missing or its connect is refused, makes the reload fail immediately, and since a failed reload ends the daemon, the daemon stops. The fix I want is narrow. The loads keep waiting with retries, and GetSession's users (statistics exports and workers' infection records) keep failing fast. I'll wrap only the load's session.Execute in a scoped guard, ipc::FailedConnectKeepsWait, and leave the pool-wide flag alone. The other option, never setting the flag at all, would bring back long stalls for exports, including the last export of a stop.

The header comment needs rewriting to say that loads always wait and only GetSession's users fail at once, and the comment in Exchange needs updating to match. A test should kill the agent in both ways, by removing the socket and by leaving it with nobody listening. It should then bring the agent back while the reload is waiting, check that the reload succeeds, and count the failed connects in the captured log lines, which means pulling the counting helper up into the fixture. The old test that expected a fast reload failure has to be replaced.